When a model is opened, the bookmark file beside it may be read only partly, for example when it holds more bookmarks than the reader takes. The panel then shows what was read. Saving the bookmarks must not write that shortened list over the file, because everything past what was read would be lost. Today the main window treats such a file as loaded, or only notes that there was nothing to load. The user needs a warning when a file is read only in part, and saving should leave that file untouched. The warning should explain why, and where the bookmarks shown are kept.

Today `loadBookmarksBesideModel` clears `m_unreadBookmarkFile` and calls `panel->loadBookmarks(path)`. On false it records the path as unread and logs "Nothing to load in %1". `on_actionSaveBookmarks_triggered` then refuses to overwrite that path and warns that it could not be read. The panel's `loadBookmarks` is gaining an optional `inPart` out-parameter. It returns false when the file was read only in part, yet it keeps the records read before the bound. So the window has to tell "read in part" apart from "not read at all". Both cases must keep the file from being written over, but they need different messages.

I'll add a member `m_bookmarkFileInPart`. It is reset together with `m_unreadBookmarkFile` at the start of loading, and it is set from `inPart` only in the false branch. The path still goes into `m_unreadBookmarkFile`, so the existing save guard covers both cases and needs no second check. Only its message changes. A partly read file loads with a warning instead of an info line, and the save refusal explains that the unread part is being protected. The refusal also says the bookmarks survive as the model's saved views, so bookmarks added or renamed since loading are not simply dropped. I could have made a partial load count as success and filtered it at save time, but reusing the unread-path guard keeps one rule for "do not replace this file".

A test should pin down the following. Loading a file with more than `BookmarkParser::MaxBookmarks` bookmarks logs the partial warning. A later save leaves the file's bytes unchanged and gives the in-part message. Opening another model resets the flag, so that model's file can be saved normally.